The run context and the port helpers that upload jobs use sit in the app and serial areas, although they belong to the job layer. The direct upload's wait header should refer to that job layer, not to app or serial, and must still build.

The header for the direct upload's waits currently includes "app/run_context.h" and declares AwaitBytesOrKey with app::RunContext. Its top comment says the loop sleeps in serial::Idle. The run context, the clock and the port helpers (OpenPortForJob, BytesWaiting, Idle and the rest) are moving into a job layer. They now live in namespace tvx::job, and within that namespace RunContext needs no qualifier. So this header has to include "job/run_context.h", take job::RunContext, and name job::Idle in the comment. I keep it a plain rename. A forwarding alias in app or serial would hide where these pieces now live, and it would have to be removed later anyway.

The behaviour does not change. The order of checks (bytes, then key), the lack of a time-out, and the latched 0-count on a line error are all as before. The waits source needs the same edits, and so do direct_upload.h and main. Other callers of app::RunContext or serial:: helpers probably need a look too. The existing wait tests should still pass once their namespaces are updated.